At a station connected to a server, a look-up or a save that loses its connection partway fails outright, even when its time bound still leaves room to reconnect and try again. The station's saves also go through the client-side locking and transaction path, although on a server each station function is a single statement that takes whatever lock it needs. Warming up a new connection runs a real look-up inside a rolled-back transaction. And a login that ends has no way to say so, so it cannot ensure that the next look-up of a number is asked and counted anew rather than reusing an answer this login already learnt. Stations should recover from a dropped connection within the bound, warm up without counting or recording anything, and be able to end a login cleanly.

Today, when the engine runs station functions, `Database::lookup` calls `m_engine->lookup(number)` directly, so a `DaoError` for a lost connection reaches the caller even though the `Bound` may have time left. `saveRow` always uses `write(Lock::onNumber(number), …)`, whatever the engine. On a server that wraps a function which is already its own transaction in a client-side lock and transaction it doesn't need. `warmUp` opens a `Transaction` and looks up "000-00-0000" so that the rollback leaves nothing behind. With the look-up now split into an asked request and a read answer, that no longer fits.

I'll add a private `stationCall` template that retries the call in a loop. On a `DaoError` it rethrows unless the code is `ErrConnectionLost` and the engine's deadline is not forever. Otherwise it calls `m_engine->reconnect()` and tries again, and presumably `reconnect` throws once the bound runs out, which ends the loop. Retrying is sound only because the server makes a repeat harmless: a save that already landed answers "saved already", and a look-up reads the answer to the request it asked. Lookup and saveRow use it only when `runsStationFunctions()` is true; the other engines keep `write()`. The `boundStruck()` check after a save stays where it is. `warmUp` and a new `endLogin` hand off to new engine virtuals that do nothing by default, and the header comments need updating to match.

Tests should cover these cases. A connection lost mid-save under a finite bound is retried and ends as saved. A forever deadline rethrows. Other error codes are never retried. Warm-up counts and records nothing. After `endLogin`, the next look-up of the same number is counted again.